Setting an event wakes its waiters while the global event lock is still held. Each woken thread then has to block again until the setter lets go, so every set with waiters causes needless contention and extra context switches. Waiters should be told only after the lock is released. That must not introduce a crash or undefined behaviour when a waiter times out or returns between the moment the setter collects the waiters and the moment it notifies them. The wait-any and wait-all results, including timeout handling, should stay as they are.

Right now `EventObject::set` takes `g_eventLock`, sets `m_signalled`, and calls `notify_all` on every entry in `m_waiters` while still holding the lock. Those entries are raw `std::condition_variable*`. Each one points at a local `cv` inside `waitAny` or `waitAll`, and a `WaiterRegistration` pushes it onto each event's list for the length of the wait. A notified waiter comes out of `wait` and then has to get `g_eventLock` back. The setter still holds it, so the waiter blocks a second time right away. That wasted wakeup is what I want to remove.

The obvious fix is to copy the list under the lock, release the lock, and then notify. With raw pointers that breaks. Once the lock is free, a waiter can see the signal or time out, have its registration taken out under the lock, and return. Its stack `cv` is then destroyed while the setter is still about to call `notify_all` on it. So the setter's copy has to keep each condition variable alive. I am changing `m_waiters` to hold `std::shared_ptr<std::condition_variable>`, making each waiter's `cv` with `make_shared`, and passing the pointer into `WaiterRegistration`, which stores its own copy. The local snapshot in `set` then owns the object for as long as it notifies. If the waiter has already returned, the notify goes to a condition variable nobody waits on, and the snapshot frees it.

I considered two other ways. One is to keep notifying under the lock, which leaves the contention in place. The other is to give each event its own condition variable. That doesn't fit `waitAny` and `waitAll`, which wait on one variable across several events under one shared mutex. Shared ownership is the smallest change that keeps the current structure. Its costs are one heap allocation per wait and one vector copy per `set` made under the lock. That seems fine next to the wakeups it saves, but it is still real work done under the lock.

I need to check that no wakeup is lost. A waiter registers and checks `m_signalled` while holding `g_eventLock`, and `set` writes the flag under the same lock. So either the waiter sees the flag before it waits, or it is already in `wait` with the lock released when `set` takes the lock. In the second case it is in the snapshot, and the later notify reaches it. A waiter that registers after the snapshot sees the flag already set. The timed path already copes with a wakeup racing the deadline, because it rechecks the events after a timeout.

Other places also need updating. The `m_waiters` declaration in the header must change to the shared-pointer type. `WaiterRegistration`'s constructor parameter and its `m_list` and `m_cv` members change with it. Its destructor probably finds its entry by comparing pointers, which still works with `shared_ptr` equality, but I should confirm that. Anything else that reads `m_waiters`, such as a reset or auto-reset path, still needs a look.

A test should hammer `set` against timed `waitAny` and `waitAll` calls with very short deadlines. That makes waiters return while a setter is between its snapshot and its notify, and running under a sanitizer should show no use-after-free. It should also confirm that a set happening before or during a wait always wakes the waiter, with no hang. Wait-any should still return the signalled index, wait-all should still need every event, and both should still return `WAIT_TIMEOUT` when nothing is set.